Numbered syllables can write ü either as "u:" or as the character ü itself, and both should parse to the same letters. Today the two spellings are handled in separate places, and only the first literal ü is rewritten. Parsing should treat both spellings the same way, in a single place.

In parseNumberedSyllable the loop lowercases ASCII letters byte by byte and turns "u:" into 'v' by skipping the colon. A literal ü passes through the loop as its two raw UTF-8 bytes, because neither byte falls in 'A'..'Z', and a later find/replace swaps it for 'v'. That replace only touches the first occurrence, and it runs as a separate step over the built string. That is an odd split, and it makes the result depend on ordering rather than on the input.

I'll move ü recognition into the loop. When body.substr(i, 2) equals "ü", I append 'v' and advance past both bytes, using the same ++i that already skips the colon for "u:". I'll also switch the colon check to substr so both tests read alike, and drop the post-loop replace. Uppercase Ü is still not lowercased by the ASCII-only conversion, so it stays unhandled, as before. Tests should check that "lu:4", "lü4" and "LU:4" all give the letters "lv".